A guide's web key can be typed in more than one form: the printed key, and other writings that the cipher still reads as the same guide, such as an extra trailing character or an enciphered number with a leading blank, zero or sign. Each form counts separately against the per-key guessing limit, so the limit per guide and client does not hold. The guide form should accept a key only as printed, in upper or lower case. Both cases must count under the same guide, and the owner, from another address, must still get the guide.

Today the key readers trust whatever the cipher gives back. For laboratory requests, `LeChaveWebRequisicao` returns the request number even when one more hex digit follows the key, because the cipher ignores the 19th digit. For guides, `LeChaveWebGuia` only checks that the deciphered text is a number. Any writing that deciphers to that number therefore gives the guide, and each writing is probably a separate entry in `LimiteTentativas`, so the `por_chave` count is split across them.

I don't want to list the bad forms one by one: trailing characters, non-hex digits, padding inside the plaintext. There are too many, and the cipher's leniency is what allows them. The simpler rule is that a key is valid only if it is exactly what the generator would print for the number it deciphers to. That means re-enciphering the number (with the guide offset for guides) and comparing it to what was typed, ignoring case. Anything else is refused as an invalid key. The count should then be kept on the guide, or on the canonical key, and not on the typed string, so that lower case and upper case share one count. Whether the form passes the normalised key to the limiter still needs a look.

Edge cases: lower case must still work, and so must the empty string and two keys joined together, which must stay refused. A non-hex character inside a pair can make the cipher read the same byte as a real key, so the unit test searches for a guide whose key has a pair ending in F, rewrites that pair with a non-hex character, asserts that the cipher reads the altered key as the guide, and then expects the reader to refuse it.

On the form, the test sets `por_chave` to 3 and turns the per-failure wait off with `espera_por_falha` at 0ms, since waits are not what it checks. It first checks that each other writing shows `kChaveInvalida` and opens no preview. It then makes three wrong dates mixing lower and upper case, which lock the guide for that address in both cases even with the right date. Finally it checks that a different address, typing the key in lower case, opens the preview.